The calculator's actions report their outcome awkwardly. Each one returns a success flag and, in a second overload, also fills an error passed in by reference. Reset has no error overload at all, so the window needs its own adapter just to call it. The actions should simply return their outcome, so every caller handles success and failure the same way. The button's "face" wording should also become "fill", so it is no longer confused with the font faces the window fits.

Today `Tavrolin::run` takes an action that fills a `calc::ActionError` out-parameter and returns a bool. Because `calc::resetAll` only exists in a bool-only form, this file keeps a small `resetAllTexts` wrapper that clears the error and forwards the call. The calc header is switching every action to return an `ActionError`, with the default value meaning completion, and `resetAll` always completes. That lets me delete the wrapper and pass `calc::resetAll` straight to `run`. Inside `run`, I take the returned error and compare it against `calc::ActionError {}` using the defaulted `operator==`, then call `tellFailure` when they differ. I keep the returned value rather than reconstructing an error from a bool, so it stays the single source of truth. I still need to check that the action type `run` accepts now matches `ActionError(CalculatorState &)`, and that calculate and the conversions pass the new signatures.

The button's `setFaceColour` becomes `setFillColour`, so the call in `createControl` follows it. The comment above `fitFonts` is reworded to say "fonts", which keeps "face" from meaning two things. Tests should pin down that reset restores all seven texts without reporting anything. They should also check that a failing conversion reports its failure and field, and that it leaves the outputs unchanged.